In the AVX2 build, MXFP4 weights in the per-channel scale layout decode E8M0 scale byte 0 as 2^-126 and byte 255 as +infinity. Everywhere else, byte 0 decodes as 2^-127 and byte 255 as NaN. That covers the AVX-512 build in both layouts and the AVX2 block layout. So the same weights give different outputs depending on the build. A scale byte should mean one value in every build and layout.

Today the channel-layout decoder on the 256-bit form reads its scales through a per-form specialization that calls Avx2Ops::e8m0_raised. That function computes max(e, 1) << 23, which turns byte 0 into 2^-126 and byte 255 into +infinity. Every other path uses Ops::e8m0, which blends in 0x00400000 for 0 (2^-127, a subnormal) and a NaN pattern for 255. This is why the header comment has to single out the AVX2 channel layout as an exception. I am dropping the specialization and e8m0_raised, and having begin_group call Ops::e8m0 directly. The other way would be to make the 512-bit kernels raise the byte too, but that would break the block layout and the reference's tiny sums.

The header comment now states the common decode once, above the per-build notes. The AVX2 paragraph keeps only the one-kernel-per-layout note and the row-pairing caveat. The tests follow. The 256-bit channel cases now expect 0x1p-123 and NaN. The reference switches from dequant_mxfp4_channel_raised to dequant_mxfp4_channel. A random-operand check should plant byte 0 in a whole column, so that a subnormal sum would double if the byte were misread. It should also plant byte 255 where all products are positive, so that a +infinity decode cannot pass for NaN.